Adding a catalogue (non-user) column whose name matches no catalogue entry, an empty name included, is accepted today. The column gets no valid type, and the log can then never be exported again. The dialog should refuse such a column and tell the user to make a user-defined column instead.

Today BuildColumnTemplate runs the dialog's checks in this order: number, time, date, user name, user type. A catalogue request whose name no entry begins leaves the record's dataType at TypeInvalid, and nothing refuses it. The tests accept this as "UnknownNameGetsSix" and "EmptyNameEmptyValue" with no refusal. The writers refuse to export a column with no valid type, so one such column makes the whole log unsaveable. I want to refuse it up front with its own message that points the user to user-defined columns. Silently picking a fallback type would only hide the mistake.

I'll put the check after the date check and before the user-name check, and only for non-user requests. That way a user column's name and type messages still apply. The empty name is still treated as a time name, so an empty name with value "abc" keeps hitting the time message first. An empty name with an empty value now gets the new refusal. The header comment needs updating too. The tests should cover an unknown name, a bare prefix like "QSO_DAT", the empty case, and the exact message text.